Recordings that were cut short, for example by a crash or a full disk, or that are still being written, will not open. The player says "the file is shorter than its index says", even though everything up to the cut plays fine. It should open such files. Their length should be what the file actually holds, and playback should stop cleanly at that point rather than on a half-written sample. When a file is still growing, the shown total should extend as more of it arrives, so people can watch or scrub a recording while it is in progress.

Today `OpenMedia` calls `LooksTruncated`, which takes the last index entry of the video stream and compares `pos + size` against `avio_size`. If the entry runs past the end of the file, opening fails with that message. The check does catch files whose index promises more than the file has, but its only answer is to reject them. A file that is short but otherwise sound could play nearly all of its content. `total_ms_` is computed once at open from the streams' durations, so a file that keeps growing never shows more than its opening length.

I plan to remove the refusal and instead work out where the held media ends. I'll call `HeldEndUs(format_, video_stream_)`, which comes from the new MediaExtent header, and store the result in `held_end_us_`. When that end is earlier than the end claimed by the stream durations, it becomes `end_us`, so the reported length matches what is actually there. The index-based check already hinted at this approach. But a yes/no answer about truncation isn't enough: I need a time, because it drives both the length and where reading stops. `held_end_us_` is an absolute time in AV_TIME_BASE, the same scale as `end_us` before `start_us_` is subtracted. So `PastHeldEnd` rescales the packet's dts without subtracting the start, and the two values stay comparable.

In `ReadLoop`, a packet whose dts is at or past the held end is dropped and treated as `AVERROR_EOF`. This handles the final, partial sample: the demuxer may still return bytes for it, and those would likely be garbage to the decoder. Turning it into EOF means it never reaches `cut_->Add` or the queues, and the existing end-of-stream path runs. A packet without a dts is never treated as past the end, and a file that holds everything it claims has `held_end_us_` set to AV_NOPTS_VALUE, so the check does nothing for it.

For files that are still being written, `GrowTotal` runs on every packet that gets routed. If the packet's time plus its duration reaches beyond the current total, the total moves up to match. It never shrinks, and it won't go past UINT32_MAX. Packets with unknown time are skipped. `total_ms_` is now written by the read thread, so it has to become `std::atomic<uint32_t>`, as the header change shows. I still need to look at its readers and make sure they load it correctly. In `Open`, I'll clear `format_->pb->eof_reached` after the open succeeds. Probing probably read up to what was on disk at the time, and a leftover EOF flag would stop later reads from seeing new data. I also call `input_->Opened()`. What that does on the input side is in another file, probably switching it from open-time behaviour to following the file as it grows, and I need to confirm that there.

Other things to check: whether any callers or UI text relied on the old truncation error. I also need to decide whether packets dropped past the held end interact badly with seeking near the end. A seek there should simply reach EOF quickly.

Tests should cover a file cut in the middle of a sample. It should open, report the shortened length, play up to the held end and end normally without sending the partial packet to the decoder. A complete file should open exactly as before. A file that grows after opening should show a total that rises as new packets are read, and still reach EOF at the end of whatever is on disk.